The catalogue code in the ROM layer currently also holds the commands that pick a ROM variant and step through the 24 letters. To do that it has to depend on the whole editor, and the load code similarly runs START! and opens dialogs itself. The catalogue should only describe the variants and letters, with all user-action commands kept together in one place, so that the lower layers stay free of the editor.

Right now the catalogue source includes the editor header and defines chooseVariant, nextLetter and previousLetter, all of which take an Editor. It also has a private showEntry helper that wraps the position, writes Addr from catalogueOffset and selectedVariant, stores editor.cataloguePosition and puts the entry's label into Label34. That is the only reason this module knows about Editor at all. The rest of it, meaning selectedVariant, selectVariant, catalogueEntry and catalogueOffset, only needs EditorForm. The load code has the same mixing: applyRecord fills the held tails and calls start, and openLetter and reloadLetter call into the platform.

I'll take the three stepping functions and showEntry out of this module and declare the three again in the new commands header, with their comments unchanged, so behaviour does not move. To get there I drop the editor include in favour of the form header. wrapPosition comes out of the anonymous namespace and goes into the catalogue header, because the commands still need the wrap, where 25 becomes 1 and 0 becomes 24. I would rather export it than copy the formula. The load module gets a form-only putRecord plus a heldTails helper, and applyRecord, openLetter and reloadLetter move into the command layer. Every caller of the old headers still needs checking so it includes the commands header. Tests should pin down several things. Wrapping should hold at both ends. The ">" and "<" commands should write Addr and Label34 and update the position. chooseVariant should replace a hand-typed Addr while leaving Label34 alone.